Two error-handling paths mislead the operator. When writing the error log fails, the confirmation still says "Error logged to" with the path, though the line never reached the file. When a non-fatal error asks "Resume?", closing the box can end the program as if No were chosen. The confirmation should tell the truth, and quitting should need a deliberate No.

WriteErrorLog calls AppendLogLine and ignores what it returns, so it always answers "Error logged to" followed by the upper-cased path. AppendLogLine returns a result with an ok field, and when ok is false the line probably ends up on standard error. I will check ok and, when the write fails, return "Error could not be logged to" with the same path and line break. That way the caller's message stays the same shape. Keeping the same format means any code that shows this text needs no change.

In HandleError the non-fatal branch builds a Yes/No Question with Yes as the default and returns 1 only for Answer::No. What closing the box returns depends on the port, so it could count as No and stop the program. Question has an escapable field, and I will set it to false on the resume question so that only Yes or No can answer it. The fatal Ok box can stay as it is. Tests should check the confirmation text when the log cannot be written, and that the resume question is not escapable.